When a graceful restart switches the spawner off, the spawner from the earlier generation keeps running until it ends. Apache's parent then reaps it without recognising it as its own and logs it as a lost child. Earlier spawners should stay known to the parent whatever the new configuration says, so that no spurious lost-child message appears.

StartSpawner resets g_settings, g_socketPath and g_board, then returns OK at once when settings.bOn is false. Only after that check does it set g_server and g_pool, build the socket path and call WatchEarlierSpawners(pconf). So a reload that turns the spawner off never registers the still-running spawner of the previous generation. As the comment above Maintain says, that registration is what lets the parent treat the reaped process as its own. The spawner being off in the new generation says nothing about whether an old one is still alive, so watching earlier spawners must not depend on bOn.

I move the call to just before the bOn check. I don't add a separate path for the off case, because the call already does the whole job. It now runs before g_server and g_pool are assigned, so I still need to check that WatchEarlierSpawners uses only its pconf argument and g_board, not those globals. A test should reload with the spawner going from on to off and check that the old spawner exits with no lost-child entry in the log. The on-to-on case should behave as before. I also tighten the comment wording above Maintain.